The inspector's large view redraws everything on every paint: the background, grid and metric lines, then the glyph. This happens even when only the glyph's points move with the timer's ticks or the pointer hovers. That makes animation and hovering costlier than needed. What lies under the glyph should be redrawn only when it actually changes, and the view should still look exactly the same.

Right now paintEvent calls DrawInspectorScene, which draws the underlay (background, grid, metric lines and boxes) and then the blocks and overlay, every time. The underlay depends only on the view transform, the widget's size, the device pixel ratio, the scene's layers and its metrics. None of those change when the motion ticks or the hover moves. I'll keep a QImage of the underlay in the view and store the inputs it was drawn for as an UnderlayKey with a defaulted operator==. Underlay() redraws into the image only when the key differs. This works only if ViewTransform, InspectorLayers and FontMetrics all support defaulted equality, which I still need to check. paintEvent then blits the image and calls a new DrawInspectorGlyph for the blocks and overlay.

The image has to be sized at the ceiling of width and height times the ratio, with the ratio set on it, so it stays sharp on high-DPI screens. A test should check that the view's grab matches a fresh DrawInspectorScene after opening, zooming, panning, toggling the grid and a metric layer, resizing, switching face and glyph, and ticking the timer. That catches any input the key misses that those steps change.